The screenshot tool that renders the window's pages to PNG files, including the dark Select Team shot, must keep building after the UI classes and headers are renamed and moved. Its pictures must still show only the designed form, without a menu bar.

Today the tool includes "app/window.h" and "ui/main_window.h". It builds the form with createMainWindow(dialogs) and wraps it in teamtool::ui::MainWindow, which is a plain QWidget holding one widget per control. Then it shows the window and calls buildTabbedPages() before grabbing pages. The project is splitting that class in two. The bare form view gets its own class and header in ui/form_view.h. The name MainWindow goes to the top-level QMainWindow that puts a menu bar above the view. The window-model header moves to window/window.h. If I only followed the headers, the tool would quietly pick up the wrong class. The new MainWindow also takes an FRMTEAMTOOL&, but it probably has no buildTabbedPages().

I could build the new MainWindow and reach the view through formView(). That would put the menu bar into every picture and make it taller by the menu's height. So the tool constructs the form view directly, and the pictures keep the designed area as before. The widget tests and the bench need the same header and class updates, while the application runner moves from ApplicationWindow to the new MainWindow and its formView(). A check should confirm the tool compiles and that the saved images keep their size and contents, without a menu bar.